The chord progression drill sometimes fails to produce a question and shows the student a generation error, even for levels that work fine most of the time. This happens mostly with long progressions and the advanced vocabulary. A working level should always give a question. The error should show only when a level truly cannot be generated.

Right now generateQuestion resets the generator once, calls level->harmony.setupGenerator once, and runs generator.generate(log) a single time. If that one run fails, the last lines of log.lines are reported as the error. The generator draws at random, so a failure is often bad luck: it hits a dead end on one draw, mostly with long progressions and the advanced vocabulary. It does not mean the level is impossible. A single random failure should not stop the student.

I'll retry a fixed number of times, with the count in a class constant in the header. Before each attempt I reset the generator, set it up again, and clear log.lines. That way each try starts fresh, and if every attempt fails, the reported messages come from the last attempt only instead of a mix of all of them. The trimming to the last ten lines and the error path stay as they are. A test should use a level that cannot succeed and check that it still reports an error. It should also check that the log holds only one attempt's output.